The MPX readings (pilot, RDS injection, silence) exist today only as a value that something pushes into the document for the alarms. Nothing in the measurement chain produces them, and the window never shows them. I want the pilot level and error, RDS injection, left and right audio levels and silence measured every second, like deviation and MPX power. They should appear in the status line and the JSON output, and the alarms should use the same values. There should be no readings before the first second of a measurement or after a stop. Readings from blocks sent before a receiver was lost should not count.

Right now the document header pulls the readings type from the document area and keeps a plain `CMpxReadings m_mpxReadings` next to the alarm watch. `GetMpxReadings` returns a copy and `SetMpxReadings` overwrites it. Because it is a plain value, it cannot say "nothing measured yet". A default-constructed reading is indistinguishable from a real one, so a status line or JSON field could not print a dash or null honestly. There is also no analyser producing these values; they only arrive through the setter.

I will make the readings a real analysis result. The document gets a `CMpxLevels` member next to `m_deviation` and `m_mpxPower`, with a `GetMpxLevels` accessor so the pipeline can feed it. It posts a new result code, `MpxReadings`, whose payload is held by value in the result variant, as `CReception` and `float` are. The readings type moves to the platform area, because the result types and the JSON helpers there now need it. That is why the include changes.

On the document side, I replace the setter with `OnMpxReadings`, called by the result router, and store the value as `std::optional<CMpxReadings>`. The getter returns a const reference to that optional. The window, the alarm source lookup and the JSON writer can then tell "none yet" apart from real values. I considered keeping the plain value and adding a separate "valid" flag. The optional keeps the two in one place, and a stop can clear it with a single `reset`.

Edge cases. The router already drops deviation, power-history and multipath results while `HasSignal()` is false, because they come from blocks before the loss. The new code goes into the same guard. `ClearAnalysers` needs to clear the levels analyser's buffer too, and reset the stored readings so nothing outlives a stop. `GetAlarmSourceValue` read the plain value and the alarm test fixture used the setter, so both must switch to the new entry points. The fixture now has to build the struct field by field, because the structure gained pilot error, audio levels and a silence flag besides the quiet seconds. `CMonitorValues`, the status line and the JSON `AddMpxReadings` also need to read the new result.

A router test should pin the lifecycle. It should check there are no readings at first, then that the readings are stored after a routed result with the unset fields left empty. Next, while the receiver is lost, a new result must not replace them. Finally, after `ClearAnalysers` they are gone. The status line tests should show dashes for pilot, RDS and L/R before any reading and rounded values afterwards.